The command-line tool only builds and behaves correctly on POSIX systems. Ctrl-C handling during a watch, the check for whether output can take UTF-8 line drawings, and replacing an existing snapshot file all rely on POSIX-only calls or behaviour. The tool should work the same way on other platforms, Windows included.

Today `OutputIsUtf8` sits in the line-picture code and reads the locale from the environment. The first non-empty value among LC_ALL, LC_CTYPE and LANG decides the answer. It matches "utf-8" or "utf8" case-insensitively and returns false when none of them is set. The watch command installs a `sigaction` handler for SIGINT and polls a file-local atomic flag, so Ctrl-C ends the watch with its summary. The snapshot command finishes by calling `std::rename` from the part file onto the output path. On Windows that probably fails when the output already exists.

Rather than scatter `#ifdef`s through each command, I'll gather these three concerns behind one platform header. That header supplies `OutputIsUtf8`, `Interrupted()` and a rename that replaces an existing target. The line-picture code then drops its `<cctype>` and `<cstdlib>` includes. On POSIX the locale precedence has to stay exactly as it is now. On Windows the console's code page probably matters more than LANG, which still needs a look. `SleepUntil` keeps its 50 ms naps, now checking `Interrupted()`. Tests should pin down the env-var precedence and matching, a snapshot overwriting an existing file, and an interrupted watch still printing its summary.